When a chapter hint has no pause in its snap window, or only a pause under a second, it falls back to the drift's expected place. This happens even when a clear chapter-length pause sits just outside the window. The hint should land on that pause and be marked as a weak snap.

Today sil_snap_hints uses best_pause to look for a pause in the window around the expected place. If nothing is found, the hint keeps its expected cut and is marked SIL_SNAP_NONE. A short pause (under WEAK_PAUSE_S) can also be picked as a weak snap, so the hint lands on a sentence gap. Meanwhile a two-second chapter pause a few seconds past the window edge is ignored. I'll add a fallback. It runs only when the window gives no pick or only a short one, and only when the drift fit has data. It scans pauses after the last one used and keeps those of at least OUTSIDE_PAUSE_S. The range runs from the previous cut up to where the next hint is expected. It is clamped to window plus OUTSIDE_SPREADS spreads on either side of the expected place and stays below the duration. The best-scoring pause under pause_score wins.

I label it SIL_SNAP_WEAK rather than a full snap so that the drift and later hints don't move because of a guess. Stopping at the next hint's expected place keeps cuts in increasing order and stops one hint from stealing its neighbour's pause. The header comment needs to describe this new step. A test should put a 0.5 s pause inside the window and a 2 s pause 14 s out. It should check that hint 3 takes the long pause as weak, and that hint 4 still snaps normally to 400.